Several test files each keep their own private copy of the helper that sets the ANSI code page for one scope and then restores 1252. The copies can drift apart over time. I want a single shared helper that these tests all use. The settings-codec test should also check the default status mask once, in one place, and not re-pin its length and prefix.

This test file defines a `CodePage` RAII struct in an anonymous namespace. It calls `setAnsiCodePage(cp)` on construction and restores 1252 on destruction. The composer, track-tag and ID3v2 tests each carry the same struct word for word. I'm moving it into `nimbo::testing` in tag_builders.h, next to the other test helpers, and marking it non-copyable. A copy would run the destructor twice and restore the default too early. Here I include that header, add `using namespace nimbo::testing`, and drop the local copy, including its now-empty anonymous namespace. The other files drop their copies the same way.

The composer test kept its own literal default mask and now uses `kDefaultStatusMask`. That test already compares the complete expanded text, which covers the mask's content. So in `DefaultMaskIsTheSameTextUnderEveryCodePage` I remove the size-140 and 21-character prefix checks. That test should only pin that encode then decode returns the same text under 1251 and 1252.